The account page tests are flaky and depend on timing. Object lookup by name walks the whole window, so a page left over from an earlier navigation, or a text inside a popup, can be found in place of the current page's object. The layout checks read sizes before the layout has settled. Cancellation checks assume the cancel takes effect at once. The tree-walking helper is also private to this one test file, though other tests need it. The tests should find the current page's objects, wait for layout and cancellation to settle, and give the same result on every run.

Right now `find` builds a list by calling a file-local `collect` on the window and on the content item's parent item, then returns the first object whose objectName matches. `collect` walks QObject children and QQuickItem childItems. The walk starts at the window, so the order depends on how the window's tree is laid out, not on which page is live. When `openPage` switches from page 11 to 0 and back, the old page is deleted later through a deferred delete. Until that runs, two objects can carry the same objectName, and `find` may return the stale one.

My fix has two parts. In `openPage` I flush DeferredDelete events with `QCoreApplication::sendPostedEvents` between the two `setPage` calls, so the old page is gone before the new one is created. In `find` I walk the current `page()` first, then the window trees as a fallback for things like popups in the overlay. There is one trap: `page()` itself calls `find("pageLoader")`, so that name has to skip the page-first walk or it would recurse. I also move the tree walk into a shared support header as `testsupport::collectObjects`. That means a new tests/support/ObjectTree.h that the build has to know about. I still need to check that its traversal order matches the old `collect`, including the `found.contains` guard against visiting an object twice.

The narrow-window test reads `width` and `x` right after a resize and asserts on `shown(...)`. Layouts are arranged before the next frame, so those values can be stale. I'll hold `side`, `form` and `grid` as item pointers and wait for a `twoColumns` predicate. It checks that the side card is visible and 300 wide, that the form starts at least 300 + 24 past the side card's x, and that the form's right edge fits inside the grid width with a 0.5 tolerance. For the narrow case I wait for the form to sit at x 0 at full grid width, then check the side card is not visible. The first two waits stream the sizes into their failure messages so a failure can be diagnosed. The security icon check moves after the two-column wait.

Cancelling the Google sign-in, either by leaving the page or by pressing notNowButton, may finish asynchronously. So `oauthPending` should be polled with `waitUntil` instead of read after one `processEvents`. In the consent test, requestCodeButton probably stays blocked while a verification countdown from an earlier round is running. I'll wait until `verificationExpiresIn()` reaches 0 before counting requests. The single-statement `if`s around EXPECT macros get braces, because a bare gtest macro after an `if` can trigger dangling-else warnings.

The plain-text test collects every object under the page and requires each QQuickText to use PlainText. A style's built-in text that the page replaced still exists as a QObject child but has no parent item and is never drawn. I'll skip texts whose `parentItem()` is null. The `qobject_cast` there can't be null, because every QQuickText is a QQuickItem.

In the end the tests should pin down a few things. Lookups resolve to the live page's objects. The layout reaches two columns at wide sizes and one column at 800 wide. Cancellation clears the pending state with the expected status text. Every visible text renders as plain text.